The settings command in the main window is a dead end today. Asking to edit settings only pops a note saying the settings live in the settings file and that a setup dialog will come later. Users have to hand-edit that file to change anything. They need a real settings dialog that opens at the requested page and applies what they change. Also, the web tab's button that opens pages in the browser should show the configured browser's icon, and keep it current whenever the browser choice changes.

Right now `BindDefaultPrompts` sets `m_prompts.EditSettings` to a lambda that ignores its page argument. It calls `Tell` with a message naming `TParam::SettingsFileName()` and returns false, so callers always see "nothing changed". The form for this should be a new `velbrin::EditSettings(*m_settings, page, this)` taking the settings, the page and the parent. The prompt then just forwards the page and returns that call's result. I keep the prompt indirection rather than calling the form from each menu handler. Every caller already goes through `m_prompts`, and tests can still swap the prompt out.

The browser icon is the other need. The settings dialog can change `ExeName`, so the main window can't paint the icon only once at startup. I'll give the settings object a `PaintBrowserIcon` callback. Right after `m_settings` is taken from `start.Settings`, the constructor installs a lambda that builds a `QIcon` from `velbrin::PaintBrowserIcon(exeName)` and sets it on `m_webTab->BrowserIcon()`. The constructor then calls it once with the current `ExeName`. The settings form can probably call the same hook when the browser changes, without knowing about the web tab. Two things still need a check: that `m_webTab` already exists at that point in the constructor, and that `BrowserIcon()` is non-null. Otherwise the first call crashes. The lambda captures `this`, so it must not outlive the window.

Tests should cover a few things. `EditSettings` should receive the page number it was asked for. Its return value should reach the caller of the prompt. Calling `PaintBrowserIcon` after `ExeName` changes should update the button's icon. The settings and work-path pieces are probably new files, so they need adding to the build.